A file edited just before it is renamed loses its edit. The edit gets planned together with the rename, so no upload is ever queued for it. When the move job runs and the node is still recorded as synced, the item is marked in sync, and the new contents never reach the service.

A move should mark the item in sync only when its node is synced and the local file really matches. A file that is out of sync after the move should go back to being pending and get its edit sent.

Today, run_move performs the remote move, then looks up the node. If the node's state is Synced, it converts the local item to a placeholder from the node's record, which shows it as in sync. The only guard is the node state. That covers an edit that is already queued, because the node is Modified and the upload settles it later. It does not cover an edit made just before the rename. That edit is planned with the move and never queued, so the node still says Synced. The existing test even writes to a.txt and expects it to end up in sync, so it pins the wrong behaviour.

My fix is to check the local item itself inside the Synced branch. I stat job.rel. If it is a file that is not in sync, I set the node state to Modified and enqueue an Upload job for job.rel. That job carries the node id, the drive as table id, and the node's version as expected_version, so a newer remote version still goes through the usual conflict handling. Otherwise I convert to a placeholder as before. I could have uploaded inline in the move, but queueing keeps retries and backoff in the job pass. It also matches how other edits travel. Directories are excluded because folders carry no content edit. If the stat finds nothing, the behaviour stays as it was.

The tests move too. The fixture pieces in JobsTest (pass, queue, all, advance, the manual clock and the runtime) are also needed by the new upload tests. I move them into a shared JobPassFixture in the engine fixture header, and JobsTest now just derives from it.

The move test gets three files. n1 is synced and untouched, so it ends in sync. n2 is already Modified with an edit, so it stays out of sync and gets no new job. n3 is synced but locally written, so it must produce exactly one Upload job for My Drive/c.txt on n3, with expected version 3. That version should be what synced_file gives the node, which still needs checking. n3's row should also read Modified and c.txt should stay out of sync. The assertion now goes through jobs() instead of expecting an empty queue. I need to check that helper compares whole rows as I expect.